The upgrade monitor tests still carry a standalone table test for the helper that decides whether an encoder reply is a stage text. That helper is no longer meant to be a separately tested piece, so the test should go. The suite must still build, and coverage of phases and positions must stay.

Today `stageTextsRecognised` feeds `IsEncoderStageText` five exact stage messages, from "start receiving image file" through "flash program fail", and expects true. It expects false for "*** ERROR ***", a bare progress number, a capitalised "Flash program...", a variant with a trailing space, and an empty string. So it pins exact, case-sensitive, whitespace-sensitive matching of the helper in isolation. I am dropping that test and its `_data` companion rather than rewriting it. `phaseAndPosition` already drives the monitor through the reply sequence for a 1,000-byte image and checks `phasePosition` and `PhasePercent` at each step. Stage recognition that matters is probably exercised there, through the monitor's observable behaviour, instead of through a free function.

Both slot declarations in `private slots` have to go with the definitions. If they stay, moc generates calls to functions that no longer exist and the test fails to link. I still need to check whether `IsEncoderStageText` has other callers, and whether its declaration should stay in the header. `phaseAndPosition_data`, `phaseAndPosition` and `QTEST_GUILESS_MAIN(TestUpgradeMonitor)` stay as they are.